The cadence figures blame the program for output frames that are off the pattern only because the simulated compositor hiccupped, taking a present that made its blank a refresh late. Those frames should be counted separately from the program's errors and reported in their own column, so each method is judged fairly.

Today, in DisplaySim::Blank, a hiccup is folded into the latch condition. If the head of the queue is eligible but the hiccup roll hits, the present simply isn't latched, and nothing records that it happened. The judge therefore sees a run held a refresh longer and counts it in off_pattern_per_10k as though the program caused it. I want to keep the same roll but split the branch, latching on a miss and noting the blank on a hit. I'll only record the blank when the image on the glass was due to be replaced at the next blank. That holds when nothing is on the glass yet, or when refresh + 1 − onGlassSince_ reaches the on-glass present's sync_interval (at least 1). Otherwise a present taken at the next blank arrives just as soon, so the hiccup changes nothing visible.

This way one hiccup can answer for at most one run. On the judge side, each hiccup maps to the run on the glass about 1.5 refresh periods later. Off runs that match are moved into compositor_per_10k and subtracted from off_pattern_per_10k. The bench needs a new compositor column, and a Hiccups() accessor has to be exposed. A test should check that, with a nonzero hiccup rate, hiccups at blanks that aren't due are not recorded. It should also check that no off run is counted twice.